The preview's SVG output puts panel text straight into the document after escaping only &, < and >. Invalid UTF-8 bytes and control characters pass through unchanged, so the SVG can end up as malformed XML that viewers reject. Any text that reaches the SVG should be made valid markup, and the escaping rules should match the ones the HTML report uses.

Right now SvgDocument runs each text through a local Escaped helper. It walks the string one byte at a time and replaces only &, < and > with entities. A byte that starts a broken UTF-8 sequence, or a control byte below 0x20, is copied into the text element as it is. That can make the SVG invalid XML. The report's HTML has the same need, and the UTF-8 helpers are moving from cli to platform/system_text. So I'd rather use one shared escaper, platform::MarkupEscaped, than fix this local copy and keep two versions in step.

The shared function steps through whole UTF-8 characters using Utf8CharacterLength. A malformed sequence, or a leading byte below 0x20 other than tab, newline or carriage return, becomes U+FFFD. Quotes are also turned into entities. That doesn't matter inside element content, but it's harmless. Here I delete Escaped, include the header and call the shared function. A test should check that a text holding invalid UTF-8 and a control byte gives well-formed output with the replacement character, and that ampersands and angle brackets are still escaped.